Before the app writes or moves files into a folder, it cannot tell whether that folder's disk or quota is already full. Such work then fails partway with an unclear error. The app should check first and report a full disk plainly instead.

Today the file-moving helpers only run the operation and turn whatever std::error_code comes back into a code through CodeFor. Nothing asks in advance whether the target folder can take another byte. I want a small check that answers that one question.

I could use std::filesystem::space, but its free count does not reflect a user's quota, and I would have to invent a threshold. A real write shows the true condition. So the check creates a small hidden probe file in the folder, tries to write 512 zero bytes, then closes and unlinks the file. Only ENOSPC, EDQUOT, or EFBIG on the write, or ENOSPC or EDQUOT on the open (for example, no inodes left), count as "no room". Any other failure, such as a permission problem, still counts as room, because the real work will report it more accurately. I save errno right after the write, before close and unlink can change it.

The callers in the import or move paths still need a look, so they can use the check and give a clear message. A test probably needs a tiny, full filesystem or quota, and should also show that the probe file never remains in the folder.